The hand-aligned 8x8 square tables for endgame mate scoring (MateTable and KBNKMateTable) get reflowed whenever the formatter runs. That destroys the board-shaped layout the comments rely on, so the tables become hard to read and check. They should keep their grid layout under automatic formatting.

Both tables are written as eight rows of eight values, rank 1 first and files a to h left to right, as the comment above them says. The numbers are padded so the columns line up, which lets a reader see the symmetry of MateTable and the a1/h8 corner gradient of KBNKMateTable at a glance. clang-format probably ignores that intent and packs or re-wraps the initializer lists, so a formatting pass would scramble the grid. Then the layout comment no longer matches what is on screen.

The simplest fix is to fence each table with clang-format off/on comments, scoped tightly to the one array, so the rest of the file stays under normal formatting. Changing the project-wide style options to keep braced lists as written would affect every initializer elsewhere, which is broader than needed. DistanceBonus is a single line and does not need protection. No values change, so behaviour is identical. The only check is that a formatter run leaves both grids untouched.